The gateway's HTTP interface has no live view of what the engine is doing. It cannot give the current status, whether the phone answers, how many short messages the phone confirmed or refused, or how long polls take, unless it waits on the engine thread. Monitoring needs these figures as counters and a poll-duration histogram, readable from any thread at any moment. They should be counted where the events happen and stay true to what the engine already tallies.

Today GatewayEngine keeps its own m_tally. SetStatus bumps received, sent or notSent depending on the StatusId, and poll emits pollFinished with that tally at the end. That is engine-thread state handed out by a signal. The HTTP side, on another thread, has no cheap and consistent way to read it. The process-wide EngineFigures gives lone atomics that readers load without waiting. Other parts of the code feed it: AtExchange counts timeouts, ModemCare sets registration and signal, and ScanRun sets the id being sent. The engine's share is the status id, in-service, sent and refused parts, and poll timings.

In SetStatus I store the status id and copy inService from m_connection == Connection::InService. In the same switch arms that already count m_tally.sent and notSent, I increment partsSent for Sent and PartSent and partsRefused for NotSent and PartNotSent. That keeps the two counts in step, and the metric help text calls these parts, which fits. One trap is losePhone. It calls SetStatus(NoPhone) before it sets m_connection to PhoneLost, so SetStatus still sees the old connection and would leave inService true. I clear inService explicitly after the state change instead of reordering, so the existing NoPhone status flow stays as it is.

For poll duration I start a QElapsedTimer after the outbox watch is set up and call recordPoll with its elapsed time just before pollFinished. That covers the whole run, including the halted path, which falls through to the same tail. A test should cover three things. Sent and PartSent statuses raise partsSent by one each. Losing the phone leaves inService false. Every poll adds to polls and to the buckets cumulatively, with a poll of 300 ms counted in the 500 ms bucket and every bucket above it but not in the 250 ms one. Because the figures are a process-wide singleton, tests must compare deltas rather than absolute values.